The comment above kEnginesOfOneScript and kChineseEngines gives the wrong figures. It says three-and-two engines read a screen in about four fifths of the time two-and-two take, and that the peak stays below a 4K screen's. Make it state the current speed and memory trade-offs so maintainers can trust it when tuning engine counts.

The constants stay as they are: kDefaultEngines is 2, kEnginesOfOneScript is 3, kChineseEngines is 5. Only the comment explaining them is wrong. Its speedup figure of four fifths is too optimistic, and the current figure is about six sevenths. Its memory reasoning compares the full HD peak against the 4K peak, which no longer explains why the count stops at five. The limit that actually matters is that a sixth Chinese engine would push the peak of reading a full HD screen over 350 MB.

I keep the figure of about 45 MB per fifth engine while engines are warm. I replace the relative 4K comparison with the absolute 350 MB ceiling because a fixed ceiling explains the choice better. No code behaviour changes, so there is nothing new for a test to pin down. Any benchmark or memory test that quotes these figures probably deserves a look so it stays consistent.